The note on out-of-memory handling still lists per-view display copies among the allocations a command can make. Once the views draw straight from the picture and the thumbnail is the only derived copy, the note should say exactly that, so nobody trusts a guarantee that no longer applies.

The comment above the out-of-memory alert explains why catching std::bad_alloc at the one place each command passes through is enough. It lists what a picture or command sizes: the undo snapshot, an operation's new pixels, display copies, and a save's buffers. It also says the views build their new copies before dropping the old ones. With the views reading the picture directly, the display-copy part describes work that no longer happens. The thumbnail is then probably the one remaining allocation outside the image view's own data, and it has to meet the same rule.

So I rewrite the comment instead of deleting it. The third item becomes the thumbnail, and the closing clause says the thumbnail is built before the old one is dropped. The reasoning about the image view holding the picture and undo snapshot until EndChange stays as it is. I still need to check that the thumbnail code really allocates the new image before releasing the old one. A useful test forces bad_alloc while the thumbnail is being rebuilt and checks that the old thumbnail is still there and that the alert ends with "Mémoire insuffisante.".